Recording file names that hold control characters or other invisible marks are shown raw in the main window. This affects the label naming the file being played and the "Invalid File" message. Such names can look empty, look garbled or hide what the file really is. Those places should show the name in a visible form, the same way the record list and the rename field now show it.

Right now PlayDurationChanged puts the file name from the playlist's current media URL straight into label_WavFileName. ShowInvalidFile joins the raw fileName onto "Invalid File:" for the tip dialog. A name with control marks therefore reaches the user as it is, where it can vanish or mislead. The table model's DisplayRole and RenameDialog::ShowName are being moved onto the shared VisibleName helper from ui/visiblename.h. The main window should go through that same helper rather than a local escaping routine, so every view of a name agrees.

Only display text changes. The path and the fileName passed around stay untouched, so lookups such as FindInPlayList still work on real names. The rename flow already maps a name left as shown back to the real base name in CheckRename, so showing the visible form there does not rename the file by mistake. A test should pin down that a name holding control marks appears in visible form in the playback label and in the invalid-file tip, and that a plain name shows unchanged.